With a fixed ridge in the model, a smoothing parameter whose term has gone to zero or to its null space leaves the score flat in that direction. The outer Newton search still moves it: rounding leaves the gradient tiny, the floored curvature turns it into a capped step, and that step shrinks the useful move along the other parameters. The search should be able to hold such a parameter still and converge on the rest, without changing how it behaves by default.

Today outer_newton takes the score, a start point, a stop hook and an optional trial value, and it always measures convergence on the full gradient. When one ρ_j barely moves V, its Hessian diagonal is near zero. newton_direction floors that curvature, so a gradient entry of the wrong sign from rounding becomes a large step, and capping rescales the whole direction to the largest component. In my two-parameter example, a gradient of -1e-5 on ρ₁ with zero curvature gives the capped step of 5 along ρ₁, and the step along ρ₀ shrinks to 1/200 of its length. A caller can't fix that from outside, so I'll give outer_newton an OuterRules argument. When hold_flat_components is set, any component with |g_j| and |H_jj| below stalled_gradient_tolerance·(|V|+1) stays fixed: the Newton direction is solved on the moving submatrix, and the gradient norm only counts moving components. The default keeps the current path. If every component is flat, the direction is zero.

The ridged fit in fit_glm opts in through ridged_search. The test uses a quadratic well at 1 in ρ₀ with ρ₁ flat and a slightly negative gradient. With holding on, I expect convergence, ρ₁ exactly 0, ρ₀ within 1e-12 of 1, and a single iteration. With default rules, ρ₁ moves away from zero.